Today every field edit on a client dataset throws away all cached locate look-ups, even those over fields that did not change. Only the look-ups that use the edited field should be invalidated, so repeated locates stay cheap. A locate over several fields must still reflect an edit to any one of them.

Right now setFieldValue calls dropLookups, which clears both the general lookups map and integerLookups. post and cancel also call it unconditionally. So any single edit discards every cached index. I want setFieldValue to drop only the caches that involve the changed field. integerLookups is keyed by field, so erasing that one key is enough. For lookups, the key looks like a comma-separated list of field indices. A cache is stale if its key starts with "N," or contains ",N,", and I match on the trailing comma so that field 1 does not match field 12. Because setFieldValue already handles invalidation, the extra drop in post is redundant. In cancel, a full drop is still needed when inserting or when something was modified, since restoring the row can change values in any field.

The existing test should also cover a two-field locate on ID_GRUPO and VALOR. Editing VALOR must make the old pair fail to match. The new pair must match, and locate must land on the row with ID 5. This checks that a composite key is invalidated when its second field changes, not only its first.